The call to fast::CombineBuckets in the Avx512Field reduction puts all its arguments, including both lambdas, on a single over-long line. Please wrap it to fit the project's line-length limit, with no change in behaviour, so the file reads and diffs cleanly.

Right now the call to fast::CombineBuckets passes bucket, a lambda that calls Mul4, and a lambda that calls Sqr4, all on one continuation line. That line runs past the width the rest of the file keeps to. The fix is layout only. I break after the multiply lambda and put the square lambda on its own line at the same continuation indent. Nothing else in the statement moves, and the result still goes into r. I could hoist the lambdas into named locals instead, but that adds names for one-line wrappers and changes the look of the code more than a wrap does. Re-indenting the whole call is also more churn than this needs.

The change adds no tokens and removes none, so the arguments, their order, the Mul4 on r and its shuffled copy, and the SecureZero of bucket all stay the same. No test needs to change. A build plus the existing field arithmetic tests for the AVX-512 path should pass as they do now. It is probably worth checking the formatter config so this wrap matches what it would produce.